Reading a SHELX file with many atoms is slower than it should be. For every atom, work that depends only on the cell is done again when the equivalent isotropic U is needed. Making the atom's label also requires a line to modify, even when the caller only has the name. Atom reading should get faster while the labels, U values and messages stay exactly as they are now.

Today ProcessU(run, i, where) derives everything for the equivalent isotropic U from run.ucell each time it is called. That includes the case where a negative Uiso is turned into |Uiso| times another atom's Ueq. Every quantity that depends only on the cell is therefore recomputed once per atom, although it is the same for all atoms of the cell. I want a small struct, built once from a Cell, that holds those terms and a ueq(Uij) method. A second ProcessU overload then takes the struct. I keep the existing ProcessU signature, with its default where, so other callers do not need to change. The new struct needs the Cell declaration in this header. The computation must be done in the same order as now, so that the float results match to the bit.

shatnam takes the line by reference, and probably takes the name from it. A reader that has already split the atom line only holds the name, so I am adding atom_label, which builds the same 8-character label from a string_view. shatnam should then produce exactly what atom_label does.

Tests should pin down several things:
- Ueq from the new overload equals the old path for several cells and Uij sets.
- atom_label matches shatnam for irename 0 and 1, and for both irs settings.
- Names with one- and two-letter element symbols are handled.
- Text longer than eight characters is cut.
- Numbers outside 0 to 999999 are written as ff::fmt_i gives them, with the blanks taken out.